When a history note leaves the history, the objects it holds for deletion are freed regardless of their current state. An object that has been undone and then edited, brought back, or is still referenced by a kept or incoming note gets freed while in use, which crashes. Only objects still deleted and unneeded should be freed.

Today ApplyNote collects objects in mPendingFree. After the brackets close, it calls FgeFree on every one that is still weakly reachable. It never checks whether the object was brought back with SetDelete(false), or whether another note still points at it. Suppose a creation is undone and the object is then moved, or a deleted object keeps being edited until its deletion falls off the old end. In those cases the very change being recorded, or a later note, still targets the object, and freeing it leaves dangling pointers. So before freeing, I skip anything that is null, no longer Delete(), or that mHistory.Refers reports as referenced.

Refers has to walk each target's Owner chain, because a note on a child keeps the parent alive. It also has to include the active note and the note currently passing through Add. Add drops notes via TruncateRedo before the new one is in mList, so Add must expose it and always clear it, including on throw. HistoryApply also needs to honour a "Delete" key recorded as a restoration. The test should cover undone-then-moved, undone-then-restored, edited-while-deleted and restored-then-edited past the depth, then undo and redo on the living object.